The checkout bill dialog shows totals but gives the cashier no way to explain them when a customer asks how the amount was reached. A "明细" (breakdown) button is wanted on the bill. Keyboard users must still be able to reach it by Tab, while Tab keeps skipping the nine read-only fields.

Today the bill dialog has three buttons: XP_Button1 (结账下机), XP_Button2 (转账) and XP_Button3 (返回). theBillTabsBetweenItsButtons opens the bill, checks that focus starts on XP_Button1, then presses Tab three times and expects XP_Button2, XP_Button3 and back to XP_Button1. I plan to add DetailButton to Tinformation. Its click runs DetailClick, which passes the dialog's field texts to BillBreakdown and shows the joined lines through desk.prompts.message. The bottom row already holds three buttons, so I place the new one in the free space under the right column, inside the field group.

Because the new button is created after XP_Button3, it probably joins the Tab chain after XP_Button3 and before the chain wraps to XP_Button1. That needs checking: it sits in a child group, not directly on the dialog. The test should make four presses and expect XP_Button2, XP_Button3, DetailButton, then XP_Button1. That pins down both that the new button can be reached and that the chain still wraps to the default button. The nine read-only fields must stay out of the order. A separate test could check the breakdown text that reaches the prompts.